Renaming a voice, changing its categories or replacing it, and deleting voices, all lead the library browser to read the whole library file again. With a very large library this is slow. The list should take in our own edits directly. It must still list correctly if another program changed the file during a dialog, and keep the chosen voice selected.

Today the list model can only be reset wholesale with setRecords or grown with appendRecords. Each of those clears the rows kept for recent filters and the shown state, and setRecords also clears the name order. So after an edit, the browser's only route is reload, which reads every record again. I want the model to also replace one record and drop a set of records. Replacing should keep the name order by taking the record out and putting it back by sort key. Removing should renumber the survivors and compact both records_ and the name order. Both must still throw away the filter rows, because those rows name old records. I'll gather that clearing into one helper shared by all four entry points. That keeps appendRecords and setRecords from drifting apart.

In the browser, I'll hold the library lock across the edit and a look at the file's stamp. Only if the stamp matched what we last scanned do I patch the list in place; otherwise I read the file again. That way another program's write during a rename dialog is not lost. The randomized agreement test should gain replace and delete steps and check the record contents. A test should also append a voice from another program while the rename dialog is open.